When the meter's clock is running, bit 7 of its seconds byte is set as the oscillator flag. The settings dialog cannot step such a time, and the simulated meter rejects setting it, because the flag bits are read as part of the BCD digits. The clock should be editable and settable with the chip's flag bits kept as read.

Today StepClockByte runs ClockByteValue on the whole byte. For a running clock the seconds arrive as, say, 0x85, which reads as no valid second, so stepping leaves the byte unchanged. The meter simulation's REQ_SET_CLOCK_TIME checks ValidBcd on the raw seconds, minutes and hour bytes. It therefore refuses a time carrying the flag with -EPIPE, even though the real chip keeps bit 7 on seconds and minutes and bits 6–7 on hours. I want the caller to pass a digit mask, 0x7F for seconds and minutes and 0x3F for hours. I step only the bits under the mask and OR the flag bits back in. Clearing the flags instead would stop the oscillator when the time is written back, so they have to pass through untouched.

For edge cases, digits 60 under the flag (0xE0) must still be left alone and rejected. Wraps such as 0x80 down to 0xD9 must keep the flag. The meter needs the same masking, and the settings-send expectations change to carry 0x86 and 0x80. A simulation test should set 12:05:06 with flags on all three bytes, then confirm that a flagged bad digit is refused and the hour stays 12.